Building each live pattern frame spends too much time widening every pattern cell into zoom-sized runs of pixels: each cell re-looks up its row and re-clips its width. Frames should be built faster, with pixels identical to today's, including where the limit cuts a cell.

MakeLivePattern fills each output row cell by cell. For every x it calls pattern.Row(y), computes std::min(zoom, width - x * zoom), and fills that many copies of Argb of the cell. It then copies the finished row down for the rest of the zoom rows. Only the last cell of a row can be narrower than zoom, yet the clip and the row lookup run for every cell. This loop runs once per generation, so the overhead probably adds up.

I plan to take width / zoom whole cells once, before the loop over y. For each y I fetch the row pointer once, fill full zoom runs up to that count, and then, only if width % zoom is nonzero, fill that remainder from the next cell. The cells read are the same ones the old loop read, so the row needs no more entries than before. When width is less than zoom, there are no whole cells and the remainder reads the first cell. When width divides evenly, the pointer ends one past the last cell and is never dereferenced. The vertical copying and the height limit stay as they are. A test should compare output against the old per-cell expansion for zoom of 1, widths that divide evenly and widths that do not, widths smaller than zoom, and widths cut by the limit.